Tool calls in the HTTP server always leave the connection's loop and are handed to one shared store thread, so every call pays a hand-off and they all queue behind one another. The first connections served at once should each get a loop of their own, where their calls can run in place. Beyond a fixed number of such connections, the rest fall back to the shared loops. Ending the server must not hang on work that is still queued.

Today the server has one `mcp::EventLoops store_calls(1)` thread that takes every store-locking tool call, and connections run on strands of the shared connection loops. I want a pool of single-threaded loops, each lent to one holder at a time. A lease is handed out while a loop is free, and nullptr once the limit is reached. An ended lease returns its loop for the next holder. Loops should start only as they are needed, so `started()` counts how many exist. A fixed set of per-connection loops would not work, because an unbounded number of connections can arrive. Each lease also has to hand its loop back exactly once.

The hard edge is shutdown. A timer or other queued handler may capture the lease itself, so destroying the pool must not wait for that work, and it must not deadlock when the lease is dropped later. The tests pin three things: two leases get distinct threads, a third lease fails, and a lease after a release reuses the freed thread with `started()` still 2. A further test checks that a pool of one, whose lease is held by an hour-long timer, ends within 5s. The HTTP options and serve wiring change with this.